At start-up, the cleanup of an interrupted backup's zip temporaries removes any "<name>.zip." plus six characters file in the archive folder. It also follows every "*.zip" link. So a user's own archive or its companion files can be deleted only because of their names. Cleanup should touch only temporaries of archives the program itself writes, under its dated backup names.

Today RemoveBackupLeftovers sweeps the archive folder with a bare pattern, ".+\.zip\.[A-Za-z0-9]{6}". It removes any match, without checking contents. It then follows every "*.zip" symlink and clears exact-name temporaries beside the link's end, and only there does it require that the file holds nothing or a zip start. The name check is loose in the program's own folder, and links named after anything at all are trusted. I'll make the function take an ArchiveNameRule that defaults to IsProgramArchiveName. Every removal, in the folder and beside a link's end, then goes through one path. That path keeps only names IsArchiveTemporaryName accepts for that rule, and only files that hold nothing or "PK\3\4". Links are followed only when their own name passes the rule, because a backup writes through a link of its own name. Passing the rule as a parameter rather than hardcoding it also lets tests supply another rule.

Beside a link's end, the rule narrows to that end's exact file name and still requires it to pass isProgramArchive. The existing test moves from "Deck backup.zip" to a real dated archive name. A new test should pin down a few cases. A temporary of a non-program archive name survives in both places. A program-named temporary holding other bytes survives. A link with a foreign name is not followed.